When a Bed's events change, its layers and the probed Clip weights are not remade before the voices are rebuilt. The async rebuild should bring them up to date first, so voices follow them in one job. A quit must never wait for more than one Bed.

Today the header says RebuildCacheAsyncJob runs RebuildCache, settles the playhead (SettlePlayhead, using the live one while playing) and marks itself done. Nothing in that job remakes a Bed's layers when its events change. The frame step only notices that the Beds need it. So the voices are rebuilt against stale layers, or the Beds have to be redone separately on the main thread. I want a function, RebuildBedsAndWeights, that walks the events and calls RebuildBedEvent on each Bed. It then applies the probed weights (ApplyProbedWeights) and notes the Beds' keys for bed_watch.h.

I could rebuild every Bed in one go. I will instead rebuild one Bed at a time and check busyTask.cancelRequested between Beds. That way a cancel, as at quit, waits for at most one track assignment. When the loop stops short, the function returns false and skips the weights and the notes. The job then sets deferredRebuild so the work is retried later. The job still goes on into RebuildCache, and that part probably needs a look. A test should pin down two things: a cancel partway returns false and sets the deferred flag, and a full pass leaves the Beds noted.